When an uncaught failure reaches HandleException, it logs the reason and ends the process with status 1. If another thread, such as the agent's worker, is still running then, static objects can be destroyed while that thread still uses them. The process should end with status 1 and the logged reason, and never destroy a static object under a thread that is still running.

HandleException logs "Exception caught: ..." as an error and exits with 1, and the existing death test already checks this. It probably ends the process through the normal exit path, which runs static destructors while other threads keep going. ApplicationMain is getting the same treatment: once the application is gone, it ends the process through ProcessExit::WithStatus and does not return from main. I will send HandleException through that same process-ending path. Joining the worker is not an option, because it may have been given up. A bare _exit would probably lose output that is still buffered, and the other test insists that buffered output arrives.

The new test starts the child with StartStaticTouchingThread, so it needs the "threadsafe" death test style: the child then re-executes cleanly instead of forking a process that already has threads. The test then calls HandleInChild. It pins down three things: the exit code is 1, stderr still carries the logged reason, and stderr never contains kStaticDestroyedUnderThreadMessage. The test file must include the StaticTouchingThread helper.